Case-insensitive name matching fails for non-ASCII text. A payment whose entry type differs only in letter case from an existing category, for example with accented or other non-Latin letters, can create a second category instead of reusing the existing one. Matching should follow one rule that the rest of the application also uses.

PaymentStore::store looks up each entry type's category with lower(name) = ?, binding type.toLower(). So the column is folded by the database and the parameter is folded by Qt, and the two may not agree on letters outside plain ASCII. When they differ, the look-up finds nothing, nextKey hands out a new catid, and a duplicate category is inserted. Category uniqueness in the category dialog, letter titles, lookup lists and list search all have the same split. I probably need one shared helper, TextFold::sameText, that gives a condition folding both sides in SQL, so I bind the raw value.

The other callers move to the same helper. LogInDialog::sameIdCondition goes away because the helper replaces it. The existing "select first 1 … order by catid" and the invalid-variant check stay as they are. A test should store a payment whose type differs from an existing category only in the case of a non-ASCII letter and check that no new category row appears.